The C++-to-Python exception translation is copied by hand into several native entry points, such as the walk iterator's next step and the native call path. Each copy catches the same three cases and can drift from the others. I want one shared translation, so every native entry raises the same Python error for the same C++ failure.

Today walk_next wraps walk_step in a try block with three handlers. A python_error is restored, bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes RuntimeError with its what() text. native_call in another file repeats the same three cases around Body. Anything that does not derive from std::exception escapes both of them. In walk_next that exception would leave w->running still set, and it would also escape through a C slot.

I am putting the translation in bind/fastcall.hpp as set_error_from_exception and calling it from a catch-all. A catch-all also covers exceptions that are not std::exception, and it guarantees that w->running = false always runs. I keep the try in walk_next because walk_next is a raw tp_iternext slot. native_call can drop its try entirely, because its comment now says fast_method's entry translates exceptions. That still needs a check. The `<new>` include goes, since bad_alloc is no longer named here.

Tests should cover three things for both walk and call. A Python error raised inside a step must keep its type. A C++ std::exception must surface as RuntimeError with its message. After an error, the walk must not be stuck as running.